When an LG TV that the SSDP search already knows is announced from a different address, the search should not move it there too easily. Today, for a paired TV, it moves the record to the new address right away and trusts the finder to check the TV's key separately, without first asking the old address. With no HTTP client it moves at once. The search's own record should move only when the old address no longer describes the TV and the delegate's check at the new address has passed. Foreign goodbyes and announcements should be handled and logged by the same address-binding rule the UPnP control point uses.

Today `handleMessage` refreshes a known entry when the announcement comes from `entry.record.address`. Otherwise it asks `delegate->verifiesNewAddressOf(key)`, and if that is true it calls `moveTo` at once. Only when it is false does it go through `checkStillThere`, which asks the old address for its description. The finder returns true for any paired TV, so the provider's record for a paired TV jumps to whatever host repeats its USN, and gets re-fetched and re-reported there, even while the finder's own key check is still running or has failed. `checkStillThere` also moves straight away when there is no `config_.http`, no command URL or no address. So the provider's table and the finder's view can disagree, and the provider follows any sender.

I want a single path. Every announcement from a foreign address first looks at the old address. If the old address still describes the TV, the entry's check state is cleared and the announcement is ignored. If it does not, or if no look is possible, `goneFromOldAddress` hands the candidate address to the delegate through an asynchronous `checkNewAddress(uuid, address, done)`, and `moveTo` runs only on `done(true)`. I set `entry.check`, `candidate` and `candidateLocation` before the no-http early exit, so that case follows the same path and carries a check id. The old boolean hook can't express "move only after my look passes", and letting the finder alone decide would still leave the provider's record moved on its own. So I replace the hook.

The delegate's answer may come synchronously or later. I always post it through `answers_`, capture `weak_from_this()`, and compare the check id in `newAddressChecked`. That way a result that arrives after expiry, a goodbye, `stopDiscovery` or a newer check finds a different id, or no entry, and does nothing. `done(false)` clears the candidate and leaves the record where it was, and a later foreign announcement can start a new look. If the delegate is gone there is no one to ask, so I treat the check as passed and call `newAddressChecked` directly.

The once-per-entry `foreignGoodbyeLogged` flag goes away. `fromItsOwnAddress` now defers to `foundAt_.counts(key, address, sender, what)`, from the shared address-rule header the control point also uses. It is probably logging once per key for each kind of message, which is why it takes "a goodbye" or "an announcement". Its per-key state has to be dropped wherever the binding ends. That covers `foundAt_.forget` on expiry, on an accepted goodbye and in `moveTo`, where the TV gets a new own address, and `forgetAll` in `stopDiscovery`.

The finder's side changes with this. `checkNewAddress` answers true at once for an unpaired TV and otherwise runs `checkMove` with the pinned key. `checkMove` now calls `done(false)` when it can't start, because there is no socket factory or a check for that UUID is already under way. Its own direct path from `didFindWebOSService` keeps adopting the service on success. I still need to look at whether both paths can race on the same UUID. The `moveChecks_` guard probably makes the second one fail rather than run twice.

Tests should pin down several things. A foreign announcement while the old address still answers causes no delegate call and no move. A silent old address calls the delegate with the sender's address. `done(false)` leaves the record at its old address, and `done(true)` moves it, re-fetches it and re-reports it. A `done` called inside the delegate's own call is still delivered later on the loop. The no-http case also waits for the delegate. An answer that arrives after the entry expired is ignored. A foreign goodbye is ignored and logged once, and that log state starts afresh after a move.